The main window class does too much. It owns the document, runs every menu and toolbar command, handles the Character list and editing state, and exposes public fields. This makes it hard to follow and to test piece by piece. The window should be split so each concern lives in its own part. Tests must still drive the same behaviour through the new structure.

Today frmMain carries the Character list handlers, such as lstCharacters_Click and lstCharacters_KeyDown, and public state like RightClickActive and ImagesPath directly on the window. The clipboard test selects a row, then calls t.w->lstCharacters_Click() before copying. Because the class does everything, a handler for one concern sits beside every other, and anything can reach into its fields. I am moving the Character list behaviour into its own view, reached through Characters(), and editing state into an EditCommands object, reached through Edits(). The window keeps only its frames and hands each command to the part that owns it. I reach the parts through accessors rather than keeping forwarding methods on frmMain, because forwarders would leave the window as wide as before.

For this test file the only edits are to include CharacterListView.h and EditCommands.h and to call t.w->Characters().lstCharacters_Click(). The headers are needed because frmMain.h now only forward-declares those classes. Other test files need the same edits, and ImagesPath becomes a getter paired with SetImagesPath. The test should still pin down that copying a selected Character puts text starting with "CVD1" on the clipboard, so the split is shown to keep behaviour.